Restoring a recovered tab whose text contains an enormous single line, megabytes long, hangs the editor. The text area word-wraps to the widget width, and wrapping a line that long takes Qt minutes, so the app looks frozen. Such tabs should come back without wrapping and with a horizontal scrollbar as needed. A progress box should be visible while the text area lays the text out, so the user knows work is happening. Ordinary recovered tabs should keep wrapping to the widget width as they do now.

Right now the recovery flow puts every recovered tab's text into a QPlainTextEdit named "Tab". The existing recovery test only checks the restored text. For a tab with a very long line, layout time in Qt's wrapping grows badly with line length, and the restore blocks. The fix is to measure the longest line before setting the text. Above some threshold, which I will put on the restore-progress type as kLongestWrapped, I switch the area to NoWrap with ScrollBarAsNeeded. I also show a progress box named "RestoreProgress", because layout can still take a noticeable moment even when unwrapped.

I decide per tab from the actual longest line, not by guessing from total file size. A large file made of many short lines wraps fine and should keep WidgetWidth. I still need to check how the boundary condition is written. The test builds a tab with bigTab(kLongestWrapped), so a line of exactly that length must already count as too long. The comparison in the restore code has to agree with that. The box has to be shown and processed before the slow call so that the user can see it, and then it has to be closed afterward. The text itself must not be truncated.

The tests pin down both sides. The existing recovery test also asserts that the area is still WidgetWidth. A new test recovers a big file through the dialog and asserts NoWrap and ScrollBarAsNeeded. It also asserts that the box became visible during the restore, using a nested whenVisible hook, and that the first line comes back at full length. The test file needs a using-declaration for ui::testing::child.